Under the headless audio backend nothing ever pulls sound out of the mixer. Voices never finish, music never reaches its end to wrap, and tests cannot check what would have been heard. I want an opt-in mode where the headless audio consumes the mixer in real time against the backend's clock, as a sound card would. It should keep a bounded tail of the output so tests can inspect it.

Today HeadlessAudio only hands out MIDI outputs, either a RecordingMidiOut or, with Synthesise set, a FluidSynth one rendering into FMixer. Nothing ever calls FMixer.Render. Playback state that depends on samples being consumed therefore stays frozen, which is probably why a short wave slot keeps reporting IsPlaying. I'll add FollowClock, which starts a 10 ms main-thread timer on the current backend. Each tick renders 10 ms of stereo into a reused block and appends it to Captured, then trims the front so at most KeepFrames frames remain. A timer keeps time passing under the test's Run, and I don't need a real-time thread.

The timer can outlive the audio object, so the lambda holds a shared link whose Owner pointer the destructor clears. Calling FollowClock again clears the old link the same way, so two timers never feed one buffer. The block size assumes OutputRate divides by 100. A test should play a 0.1 s sound and a looping tune with one second kept. The sound should still be playing at 50 ms and stopped later, with music looping. Captured should be exactly one second long and audibly non-silent.